The latency probe fully parses every incoming "setImage" message as JSON just to read its context. The probe shares the machine's two cores with the plug-in it measures, so this parsing takes CPU from the plug-in and skews the timings. The probe should extract the context cheaply, without a full parse.

Right now ImageContext first filters on the bare substring "setImage". It then runs nlohmann::json::parse on the whole text, checks that it is an object whose "event" is "setImage", and returns "context" or an empty string. Every image message carries a large payload, so each one costs a full parse. That CPU comes out of the same two cores the plug-in uses, so the probe slows down the thing it is timing. Both plug-ins write compact JSON, so I can match the literal "event":"setImage" pair with no spaces. I then take the text between the opening quote after "context":" and the next double quote. This lets me drop the nlohmann include from this file.

The trade-offs have to be stated in the comment. The scan assumes compact output with no whitespace around colons. It also assumes the context string contains no escaped quotes. It takes the first "context":" occurrence anywhere in the text, so a nested field of that name appearing earlier would be picked up, and that probably never happens in practice.

Missing keys or an unterminated value must still return an empty string. A test should pin down three cases: a compact setImage message yields its context; a message with a different event yields an empty string; a setImage message without a context yields an empty string.